In the stock document form, the handler field is always labelled "经手人：" whatever the document type is, though some documents should use their own wording. Also, once a source/use is picked from the list, it cannot be cleared back to empty, although the field may be left blank.

Right now buildHeader pairs edt_Handler with a hard-coded "经手人：" label. Every other part of the header is already driven by the document kind (kind_), so the handler caption should come from there too. I'll read kind_.handlerLabel and pass it to label() in the same way. Each kind definition then has to set that field, with "经手人：" probably kept as the value for kinds that already use it.

For cmb_LY, fillLists fills the items and then calls setCurrentIndex(-1), so the combo starts blank. But a user who picks an entry has no item that returns it to blank. I'll put an empty string at index 0, only when kind_.has(hpSource), because the combo is probably hidden otherwise. I keep setCurrentIndex(-1) so the starting state stays as it is. Saving code that maps the current index or text to a source value still needs a look, since index 0 is now blank and indexes after it move up by one. A test should check the label text for each kind, that the blank entry exists, and that choosing it saves an empty source.